In the properties dialog, an editable list comes with small icon buttons beside it: add, remove, edit, move up. Pressing Return in the dialog can set off the Remove button, which quietly deletes a list entry when the user only meant to confirm the dialog. Return should confirm the dialog around the list and never remove an entry. Remove should act only when clicked on purpose, because a stray keypress should not lose the user's data.

Right now `NewButton` builds a plain `QPushButton`, gives it an accessible name, connects its click to the `WidgetInfo` slot, adds it to the side layout and returns nothing. Because these buttons sit inside a dialog, Qt probably treats them as auto-default. So when one of them has focus, or when the dialog has no explicit default, Return can click it. The Remove button is the dangerous one, since it runs `EditListRemove`. The shared header `shell/dialog_buttons.hpp` already offers `KeepReturnOff`, and the other dialogs in this same effort use it on their destructive buttons: hotkey revert, clear and remove, the log viewer's Clear, dock delete and account disconnect. Using it here keeps Return behaving the same way across dialogs, rather than adding a one-off event filter or setting the property by hand. I still want to check exactly what `KeepReturnOff` does.

To reach the button, `NewButton` has to hand back the `QPushButton` it creates. The other call sites can ignore the return value, so they need no change. I leave add, edit and the move buttons alone: they do not destroy anything, and the aim is only that Return never removes. A test should open a properties dialog with an editable list, tab focus onto Remove and press Return. The entry count must stay the same. A mouse click on Remove must still delete the selected entry.